The program accepts malformed command lines silently. A bad port, time scale or bot speed, or an unknown option, should end the program with exit code 2 and a one-sentence message before any window or socket opens. The program should also support --help and --version. The dedicated host should keep running as it does now.

The dedicated host header includes the client's commandline.h so that runDedicatedHost can take a whole core::CommandLine. The function reads only three fields from it: port, timeScale and botSpeedMs. Command-line parsing is moving into the app layer and will gain error, help and version handling. If the host keeps depending on that struct, the host library stays tied to the app's parser. So I am replacing the parameter with a small options struct holding port, time scale and bot speed, each with a comment on its meaning (a port of 0 lets the system choose). That means the host header no longer needs the command-line include.

The caller in main has to build the struct from the parsed line after the error, help and version checks have run. The host body only needs to read from options instead of line. The parser tests should pin down how options are picked out among positional arguments, including a single dash and "--". They should also pin down the exact wording of each fault and that only the first fault is reported.